Reading a whole file as UTF-8 text with a size cap is implemented twice: once in the command-line tool's helpers and once in the sweep loader of the fit code. Each copy has its own Windows wide-path handling, its own read loop, and its own error text. The two can drift apart in subtle ways, and the tool's loader sits under a name that clashes with the analysis one. I want a single reader that both places use. The "cannot open/cannot read/too large" messages, the "-" for standard input, and UTF-8 paths on Windows should all keep working as they do now.

Today this file defines an anonymous-namespace `wide` that converts UTF-8 to UTF-16 on Windows. It also defines `open_file`, which is `_wfopen` on Windows and `fopen` elsewhere, and a `read_file(path, limit)`. That function treats "-" as stdin, reads in 64 KiB chunks, throws InputError "too large (more than N MiB)" once the text exceeds the limit, and otherwise throws "cannot open:" or "cannot read:" with strerror, closing the file unless it is stdin. The sweep reader in the fit code has its own `open_for_reading` and an almost identical loop with a fixed "64 MiB" message. Two copies of the same careful loop is the real problem.

The fix is to rely on a shared analysis-level file_io header that provides `wide`, `open_file`, `read_file` and `read_stream`. This file then pulls in `analysis::wide` for `replace_file` and the other Windows helpers, and drops its local `wide` and both `open_file` definitions. I rename the tool-side loader to `read_input`. It only picks between `analysis::read_stream(stdin, limit)` for "-" and `analysis::read_file(path, limit)`. Keeping the name `read_file` in velk::tool would make unqualified calls ambiguous next to the analysis one, so renaming is cleaner than adding qualifiers everywhere. I considered letting the analysis `read_file` treat "-" itself, but the fit loader has no business reading stdin, so the dispatch stays in the tool.

Other things change with this. The header comment and declaration move to `read_input`, and `open_file` leaves velk::tool. The caller in the main program calls `read_input`. The report-writing code needs `using analysis::open_file`. The fit loader wraps the shared `read_file` and prefixes `path + ": "` to the caught message, so its errors read the same as before. I still need to check that the shared reader derives the MiB figure from the limit, so the fit side still says 64 MiB. I also need to confirm that `read_stream` never closes stdin, and that the remaining Windows code in this file only needed `wide`.

Tests should pin down the exact messages for a missing file, an oversized file and an unreadable input, with and without the path prefix. They should also cover "-" reading stdin under a limit, and a non-ASCII file name opening on Windows.